Editing a site in the site dialog can undo what the recorder reported. The caller's record is often the tree row's copy, which keeps the camera titles it was loaded with, so an edit puts stale titles back over the ones the recorder sent later. The edit should keep the recorder's camera count and titles as they are. Separately, on a store that cannot be written, purging removed sites leaves deletions that never save, and every quit then asks whether to lose them.

In `siteEdited`, the dialog has set the row to sixteen cameras and index 0. To undo that, the code calls `writeRecorderFields(record)`, which probably copies the record's recorder fields (count, camera titles and index) back onto the row. That is right only when the record is current. A tree row's `SiteInfo` can learn the new count without the titles, so the edit rewrites the camera rows with old titles. The values the recorder last left on the row are already in `before`, which was taken before the dialog ran. So I restore the row's `cameraCount` and `index` from it and leave the camera rows alone. I also set the record's count so the caller sees the true value. I do not copy titles from the record at all, because the record is the stale side. The test should add a site, report a count of 4 with a new title through `updateSite`, and then edit with an older record that knows only the count. It then checks that no changes are pending, and that the store has count 4 and titles CAM1, Till, CAM3, CAM4. The record should end up with the new name and count 4.

For `purgeRemovedSites`, deleting rows in a read-only store leaves changes that no save can ever write. I return 0 early when the coordinator's `readOnlyNotice()` is set. It is simpler to skip the purge than to delete the rows and then roll the deletions back.